The command-line tool can turn a tracer read into an answer, an OMA trace or an SVG, but it cannot produce the file the archive keeps for a read. It also cannot report the sizes of an existing trace file. Add an `archive` command that writes the read, after its send, as the archive would keep it. It should take an optional `--time` so the output can be reproduced exactly. Add a `measure FILE` command that prints the four sizes of any VCA trace file. These give labs and scripts the same files and figures the program shows, without the GUI.

Today `run` handles the settings-file command before reading any stream. Every other command then goes through `readStream`, which reads the named file or standard input in one go. For "-" it always reports success. For a file it reports success unless the file cannot be opened or the stream went bad. That is fine for an 8262-byte tracer read. It is not fine for a command that accepts any trace file, because the path could name a device or an endless pipe and the read would never end.

For `measure` I want to read no more than the parser could ever accept. The trace file reader now rejects input longer than `kMaxTraceFileBytes`. So I read at most one byte past that limit, which is enough for the parser to see the input is too big and refuse it with its own message. I give `readStream` an optional limit that defaults to unbounded, and make it loop byte by byte into the buffer. I also make "-" and a named file share one path, so standard input now reports a bad stream as well. I considered a separate bounded reader, but one function with a default keeps the existing callers unchanged. The measure path then calls `parseTraceFile`. If the content is not usable, it prints the path and `content.reason` and exits with `kExitUsage`. Otherwise it converts the integer radii to doubles and prints `sizesText(measureShape(...), '.')`, using a point so scripts parse it easily. `measure` returns before the tracer stream is read, as settings-file does.

`archive` has to behave like `answer`. It needs the program to run the read and the send, so it belongs after the answer branch, where `program` has its state and message. I build the kept read with `keptReadOf` from the program state, the manual offset (0.0 when not given), the filterscope and the time. I then append one send carrying that time and `program.message()`, and write it with `writeKeptRead`.

The time comes from `a.time` when given, and otherwise from `systemWallTime`. I dereference `parseWallTime` directly because argument parsing already rejects a `--time` it cannot parse, and turns the `T` separator into a space. That invariant is worth keeping in mind if the parsing ever moves.

The include for the OMA reader follows its move to `archive/trace_file.h`. The archive headers come in for the new command, and the file-sync include gives way to the atomic-write one. Whether the settings-file install path relies on that still needs a look.

Tests should pin down several things:
- `measure` on a good file prints the four sizes with a point as separator.
- `measure` on an oversized input fails with the size message rather than reading everything.
- `measure` rejects a malformed or out-of-range radius.
- `archive` with a fixed `--time` produces byte-identical output that `parseTraceFile` reads back with its kept record, the send and the job.
- Shape options are refused with `measure`.